Compiling a KEL script carries its source, the preprocessor output and the assembly as vectors of lines. Each text is split and joined again along the way. On top of that, every statement pays for origin tags even when nobody reports assembler problems back into the source. Memory use and time both suffer. The texts should go through whole, with CR LF line ends, and origin tracking should happen only when it is needed.

Right now the driver loads the source with LoadTextFile into a vector of lines and hands it to TKELCompiler. The compiler immediately joins those lines into one string for the preprocessor. It then splits the preprocessed text back into lines, and the driver joins everything once more in WriteTextFile. Every text gets split and rejoined, for nothing. Also, the compiler always installs echoTag_ on the global scope, so every emitted statement carries an origin tag that is later stripped into LineOrigins. Only messages about the assembly text use those tags. I'm making the texts plain strings throughout, each line followed by CR LF. The source may arrive with CR LF, CR or LF, and WithCrLfLineEnds normalises it. WriteTextFile then takes a string and passes it straight to platform::ReplaceFile.

For the tagging, TCompilerOptions gets a TrackLineOrigins switch that is off by default, and originTags_ becomes optional. The driver turns tracking on when reporter_.Quiet() is set, because that is the mode where assembler problems are placed back in the source. LoadTextFile probably needs to return a string now, and the include path should take its text directly. The fuzzer should feed the raw bytes in as one string. A test should check that the outputs end every line in CR LF for each kind of source line end. It should also check that LineOrigins stays empty when tracking is off and still lines up with the assembly when it is on.